The GL benchmark only charges effect draws in wall time. On a loaded machine those numbers jump around with whatever else is running, so comparing runs is unreliable. I want an optional fifth command-line argument, "cpu", that charges draws the main thread's CPU time instead. That figure captures the driver's work on that thread and stays steady under outside load. The output should state which clock was used.

Right now main builds its DrawTiming from wallSeconds and finish, so every draw bracketed by glFinish is charged elapsed wall time. Outside load on the machine gets folded into those charges. The summary line says only "GL draws bracketed by glFinish" and the frame rate, so a reader can't tell how the costs were measured. Since DrawTiming already takes the clock as its first member, switching clocks only means passing threadCpuSeconds instead of wallSeconds. I still need to check that threadCpuSeconds exists next to wallSeconds with a matching signature, and add it there if it doesn't. The floor loop that runs before this presumably still uses its own wall timing, so in cpu mode the "x floor" ratio may mix two clocks. I'll check how that loop measures before I trust the ratio.

I'm keeping argument handling positional, like the existing four. The mode is on only when argc exceeds 5 and argv[5] is exactly "cpu". Any other word quietly falls back to wall time, and the user can read which mode ran from the printed clock name. Comparing needs std::string, so <string> has to be included. The header comment and usage line should mention the new argument. A test should check that "cpu" picks the thread-CPU clock, that omitting it or passing another word keeps wall time, and that the header names the clock that was used.